When a row's number is typed into the figure chooser, it confirms at once if that number begins no other row: "3" among rows 1 to 5 runs the change and sends the focus to the answer field. Someone who types "3" and then presses Return, as with the arrow keys, has that Return land in the answer field. An empty answer is marked. A second digit typed there is lost to the chooser too. There is also no way to back out of an unconfirmed choice without leaving the chooser. Typing should only move the choice and wait for Return, Enter or Tab. Escape should put the choice back and keep the focus on the chooser.

Today Chooser::keyPressEvent treats typed text in two steps. The match lambda finds the row the text names, or failing that the first row it begins, and reports through two flags whether it hit a whole row and whether other rows also begin with it. If it hit a whole row and no others, confirm() runs straight away. That is what lets "2" among "1" to "9" finish the choice on its own, while "1" among "1" to "12" waits.

The trouble is that this makes typing behave differently from the arrow keys. After an arrow move the user always presses a confirming key. After a typed digit they sometimes must and sometimes must not, depending on the other rows. When they guess wrong, the Return goes to the answer field, which by then has the focus, and an empty answer gets marked. A follow-up digit meant for the chooser also ends up in the answer. Keeping typing predictable matters more than saving one key press, so I am dropping the immediate confirm. A typed row now only moves the choice, exactly like an arrow key.

With the flags gone, match becomes simpler. It returns an exact match as soon as it finds one, and otherwise the first row the text begins. The existing fallback stays. If typed plus the new text matches nothing, the new text alone is tried. So "1" then "2" reaches row 12 where one exists, and "3" then "4" among five rows lands on row 4 rather than failing.

For Escape, focusOutEvent already contains the drop logic: remember confirmedRow, forget the moves, and set the index back with signals blocked so the change handler does not run. I am pulling that into a dropMoves() helper, calling it from focusOutEvent, and adding a Key_Escape case in keyPressEvent. That case acts only when a choice is pending and no modifier is held, and it accepts the event so the focus stays on the chooser. Without a pending choice, Escape falls through to the normal handling as before, so a dialog's own Escape behaviour is not taken over needlessly. The header comment on confirmChoiceByKeys needs rewording to match: typed text waits, and Escape restores the choice. Other callers that relied on instant confirmation by typing probably need a look.

The test table gains a confirmed column, because the final row alone no longer tells whether the change ran. "3 typed, Escape" ends on row 0 unconfirmed, just as Shift+Tab does. Each typed case then gets a confirming key: Return, Tab or Enter. "3" typed alone must now wait. I also want "34R" to give row 4, "DDX" to give row 0, and "3XDR" to give row 1, which shows Escape really returns to the confirmed row and leaves the chooser usable.

Across all cases the test should check that no beep sounded and that the feedback line does not start with "No answer". Those checks pin down the original complaint. In the unconfirmed cases, the change has not run, the answer field is disabled and the OK button is hidden. The focus stays on the chooser unless the keys ended with Shift+Tab.